In ladder labels, the name and comment text are clipped at the bottom. Underscores and the descenders of letters such as g, p and y fall outside the row's box and are lost. Labels should show their full text, including those strokes, within the label's row.

Both the name and the comment are drawn with kTextFormat, which is single-line, no-prefix and vertically centred (DT_VCENTER), into rects that run from y=1 down to kRowHeight, which is PIXEL_PER_GRID. The font's line is taller than that row. Centring pushes the line up and down past the rect by equal amounts, so the bottom of the glyphs gets cut, and that bottom is where underscores and descenders sit. Making the rects taller is probably not an option, because they are bounded by the lines around the label. The texts also keep their small margin from those lines.

Switching to DT_BOTTOM makes the line stand on the row's bottom edge, so any overflow goes out the top instead. The top of a line is usually empty leading, not ink. This changes only the vertical placement, and both texts share the format, so they stay aligned with each other. DT_BOTTOM only takes effect together with DT_SINGLELINE, which kTextFormat already has. I'll leave a comment on the constant saying why it is bottom-aligned. A rendering test could count dark pixels just above the row's bottom line under a label with an underscore and expect some.